The packet parser decodes TCP, UDP and SCTP transport headers in two places, once in the IPv4 path and once in the IPv6 path, and the code is copied nearly line for line. The minimum lengths, the port extraction, the TCP flags and the data offset logic all exist twice. A fix to one path can easily miss the other. I want this port and header decoding for those three protocols to live in one place, shared by both address families, with parsing behaviour exactly as it is today.

Right now decode4 and decode6 each have their own TCP, UDP and SCTP cases. For TCP they require at least 20 bytes, read the source and destination ports from the first four bytes, take TCPFlags from byte 13 and set dataofs_ from the high nibble of byte 12. UDP requires 8 bytes, reads the ports and sets dataofs_ to subofs_ plus 8. SCTP requires 12 bytes and only reads the ports. It leaves dataofs_ alone. A short header breaks out of the switch, and IPProto falls through to Proto::Unknown. The two copies are the same, and that is the whole problem: any future fix has to be made twice.

I'll add a private member, decodePorts(sub, sublen). It picks the minimum length from IPProto (20 for TCP, 8 for UDP, 12 otherwise, which only SCTP reaches), reads the ports, and does the TCP- or UDP-specific work. It returns false when the header is too short, so each caller can fold the three cases into one fallthrough label and break on failure. The break-to-Unknown path stays the same. I prefer keying on IPProto inside the helper to passing the protocol in or writing three helpers, because IPProto is already set by the time the switch runs. The members it writes (Src, Dst, TCPFlags, dataofs_) are the same ones the inline code wrote. The declaration goes next to decode4 and decode6 in the class, with a short comment.

Edge cases to keep intact: SCTP must still not touch dataofs_. A short header must not update Src or Dst ports before bailing out, and the helper checks the length before any write. The IPv4 CVMP case keeps its fragment check, and the IPv6 hop-by-hop and fragment cases remain untouched. The IPv4 fragment handling before the switch should still send non-first fragments away before this point, but I'll check that nothing reorders it. The nearby CVMP header marshaling is being deduplicated in the same spirit, but that work is separate.

Tests should parse TCP, UDP and SCTP over both IPv4 and IPv6. They should check the ports, the TCP flags and the TCP data offset for a header with options, the UDP payload offset, and that SCTP leaves the payload offset unset. Each protocol should also get one byte less than its minimum, to confirm IPProto ends up Unknown.